On the list screens that search as the user types, each keystroke does more work than it needs to. The keyword filter first runs over the old rows and then runs again over the freshly re-read rows. The search texts that are meant to be ready after every fetch also get thrown away and rebuilt when nothing about the display formats has changed. Searching should cost one filtering pass over the new rows, using search texts that are already built. The visible results must stay exactly the same.

Right now `setKeywordFilter`, for a new keyword, stores the keyword and calls `rebuildView`, keeping the current record where it can. `TfrmData::searchTimeout` calls it and then immediately `RereadList(0)`, which filters again on the re-read. When the list is open, that first filter goes over rows that are about to be replaced. Separately, `applyDefaultFormats` marks every record's `searchValid` false before it even looks at the fields. `setDisplayFormat` does the same on every call, even when the format it is given is the one already set. With `setSearchTextOnFetch` on, the texts are built during fetch. If the formats get reapplied after that, probably as part of each open or refresh, the keystroke ends up paying to rebuild them anyway.

For the keyword, I'll give `setKeywordFilter` a second parameter, `apply`, defaulting to true so other callers keep today's behaviour. With false, it only remembers the keyword for the next open or refresh. The early return for an unchanged keyword stays ahead of that. In `searchTimeout` I pass false while `qryDaftar` is active, because the re-read that follows filters anyway. When it isn't active I keep applying the filter as now. I prefer this to dropping the rebuild everywhere, because a caller that sets a keyword without re-reading still expects the view to narrow at once.

For the formats, `applyDefaultFormats` will compute each field's display and edit format into locals. It then assigns them and records whether any display format actually differs from the old one. Records are invalidated only in that case. Edit formats don't count, since search texts are built from display texts, so an edit-format change alone must not throw them away. `setDisplayFormat` returns early when the format is unchanged. The private `accepts` helper looks unused. I'll remove it together with its declaration, but I still need to confirm nothing else calls it.

Tests should pin down a few things. Reapplying the default formats after a fetch with search-on-fetch leaves `searchValid` set. Changing a display format, through the defaults or `setDisplayFormat`, clears it. Calling `setKeywordFilter(k, false)` on an open dataset leaves the view untouched until the next refresh, which then filters by `k`. Setting the same keyword again stays a no-op. The list screen's search results after a keystroke must match what they were before.